The AI assistant's commands (ai_insights, ai_exclusions, ai_set_excluded, ai_clear_cache) are registered, but today they only check their arguments and then answer "not available". Users can't get insights, manage excluded suggestions or clear the AI cache. They should actually work.

Right now the router checks each AI command's arguments and returns not_available; ai_exclusions and ai_clear_cache go through a generic facade_unavailable. The Api facade now has what these need: an ai_insights method, preferences, set_suggestion_excluded and engine.forget. So what's missing is real command bodies. They should sit next to the others in this header, like storage_refresh, take the shared Api and the JSON args, and be wired up through facade() like tree_initialize. I'm declaring the four of them here. The comment on ai_insights should say it blocks on the disk and the AI service, so the router puts it on the blocking pool and not on a task worker. The page can send the request as an object or as its fields in order.

Several other things change with this. The router table entries change. ai_insights gets strict argument handling, so a key given twice is refused. The install_router call has to pass command.args. facade_unavailable goes away. The tests need to pin down the run kinds and the Strict/Merged args per command. They should also check the ai_insights request decode errors, and that the array and object forms both reach the body. Finally, the tests should cover the ai_set_excluded and ai_clear_cache replies, and drop these commands from the not-yet-built list.